The analysis window's print page only offers printer setup and printing. Users cannot see what the report will look like before it goes to paper, which wastes paper when options are wrong. Add a way to preview the printed analysis report on screen from that page.

Today the print page in AnalysisPrintPage's constructor builds two side buttons, setup and print, in one loop that gives each a minimum height of 30 and adds it to the side layout. Each button is wired to a page signal, printerSetupRequested or printRequested, which the AnalysisWindow handles. A preview belongs in the same place. So I'll create a third QPushButton labelled "打印预览", with the object name printPreviewButton so tests can click it, and a tooltip. I'll put it between setup and print in that same loop so it matches them in height and placement, and connect it to a new previewRequested signal on the page.

The page itself stays unaware of how printing works. The window decides whether to route the preview through a service hook or to a local previewer, the same way it already handles print. The header needs the new signal. AnalysisWindow needs to connect to it and to build the request it shares with print. A test should click printPreviewButton and check that the preview path receives the same request that print gets.